Opening a large document costs far more memory and time than it should. Its bytes are decoded into one string and then copied line by line into the editor's text, and the file is checked for UTF-8 a second time. Reading a file should hold one decoded copy of the text and no more.

Today ReadDocument calls templates::text::Decode(view). Decode checks again whether the bytes are UTF-8, even though the reader has already worked that out into result.format.utf8. It then returns a std::u16string. The reader converts that to a QString and appends every line, with one LF, into a second QString it has reserved. So at peak the raw bytes, the decoded text and the normalized text are all in memory at once. I want a decoder in the header that writes into a buffer the caller owns and has sized to bytes.size() units, takes the UTF-8 answer as given, and returns how many units it wrote. The buffer is big enough because valid UTF-8 never needs more UTF-16 units than it has bytes, and Windows-1252 gives exactly one unit per byte. If ICU rejects bytes that were said to be UTF-8, or the input is longer than INT32_MAX, the function falls back to Windows-1252. Decode and DecodeWindows1252 are then rebuilt on top of it.

The reader sizes result.text to bytes.size() + 1, leaving room for the last line's break where the file has none. It decodes into that text and frees the bytes. It then folds CR LF and lone CR into LF in place with memmove; this works because the write position never runs ahead of the read position. Afterwards it truncates the text, and squeezes it where much of the room is left unused, as with CJK text. The tests should cover a wrong "UTF-8" flag still giving the Windows-1252 result, and, through open and save, a last line with no end (which is saved with one), a byte order mark, and multibyte text with mixed line ends.